When the settop connection is confirmed, or when the user presses Refresh, the window reads the settop status synchronously, so the UI thread freezes until the settop replies or the request times out. A stalled settop can hang the window. The status should be fetched without blocking the window. Refresh and Download should stay disabled until the first status arrives, because sending depends on the free space and the model.

Today `readSettopStatus()` calls `ReadRequest` with REQ_STATUS on the caller's thread and decodes the block straight into the engine's state. `StatusPanel::OnTick` calls `OnRefresh` on the second confirming tick and then enables Refresh and Download at once, so the front end's thread waits on the settop. I want a non-blocking `requestSettopStatus(post)`. A small `StatusReader` owns a thread that does the read and hands the reply back through `post`, which the panel routes via `RunOnUiThread`. The decode then runs on the UI thread, so `m_state` is never touched from the reader thread. I split the decode into `takeSettopStatus(span)` so the blocking and non-blocking paths share it. I keep the blocking `readSettopStatus()` for callers that really need to wait.

Several edge cases need care. A request made while one is already under way is refused; that read's reply serves both. A reply that arrives after shutdown has started must not be applied. `shutdown()` has to stop the reader, which means triggering the link interrupt and joining the thread. `m_statusPending` is an atomic counter that the step decrements even when the reply is dropped, and it is rolled back when the request is refused. Tests can then wait on `statusReadPending()`, and `ConfirmConnection` should assert that the reply arrives before going on.